When an update stops partway through, the CLI and progress messages only say "The device may hold a partial update: run the update again." They should say how many operations were written before the stop and list the files the device holds whole. That way the operator knows what actually reached the device.

Today a failed or cancelled update that ends in the Maybe_Partial state ends its message with one generic sentence. The progress tracker probably already records which operations reached "done" before the failure. For the stopped device in the three-gateway test, those are the firmware image and bank1.bin. The message throws that away. I want UpdateProgress to build the tail itself: "The device holds a partial update (N of M operations written before the stop): run the update again. Written:", followed by the path of each completed operation on its own line. The same tail should appear after a cancel.

The CLI row in this test prints that message. So I'll check that it contains the new sentence with "2 of 3" and ends with "bank1.bin". I won't pin the full row text, because the paths depend on the working directory. The end-case table and the UpdateProgress unit tests need the same new wording. They should cover a cancel after one operation, where only the firmware is listed, and a stop in operation 3 after two operations, which lists both paths in order.